Loading a large document today makes three separate passes over the whole buffer. The buffer is zeroed, then the kernel copies the file in, then the caller (for example the SUP loader listing its packets) walks it again. Once the file is bigger than the cache, each pass runs from memory, so loading is slower than it needs to be. I want the load of a regular file to let a caller look at the bytes while they are still fresh in the cache. A failed or truncated read must still leave nothing behind, and callers that don't care must not need changes.

Right now `ReadWholeFile` handles a regular file in three steps. It reserves the full `st_size`, advises large pages once the size reaches `kLargePageFileSize`, and then calls `resize` to the full size, which zeroes every byte up front. After that it loops `ReadSome` until the buffer is full, and fails with `kReadFailed` on an error or on a zero-length read, which happens when the file shrank. Only after all that does the caller start scanning. For a file far larger than the cache, the zeroing evicts the start of the buffer before the kernel copies into it, and the copy evicts it again before the caller's walk. The data is the same three times; only the order of the work is wrong.

My plan is to keep the single `reserve` and grow the vector one piece at a time, each piece at most a fixed size. Every piece is zeroed by `resize`, filled by `ReadSome`, and then handed to an optional callback with the bytes held so far. Because each resize stays within the reserve, there is no reallocation, so the data pointer stays put and the large-page advice still covers it. I considered a separate small scratch buffer per piece, but that would add another copy. Scanning only after the whole read keeps the current three passes, so I am not doing that either. A pipe or device still goes through `ReadToEnd`, and it calls the callback once at the end, only on success. The new parameter defaults to empty in both `ReadWholeFile` and `LoadDocumentBytes`, so existing callers are unaffected.

There are several edge cases. A zero-size file never enters the loop and never calls back. A file that shrinks mid-read still fails, and the existing failure path empties `bytes`. Since earlier pieces were already reported by then, whatever the callback saw is void, and the documentation has to say so. The SUP loader must clear `Packets` on a failed load and also when the data is not SUP. A packet whose header straddles a piece boundary has to wait for more bytes rather than be declared truncated, which is why the lister takes a `last` flag and makes one final walk over the complete buffer. `std::min` needs `<algorithm>`, which I still need to check for in this file.

A test should build a SUP file whose packet has its unit size field sitting right across the first piece boundary. It should check that every packet is listed exactly once with the correct offsets and mapping count. Cutting the same file at exactly one piece should then produce the "Truncated packet" warning, naming that packet's offset.